In a low window, such as the maximised summary-table screen inside an 800x600 main window (about 479 pixels high), the centring goes wrong. The table's last line can lose its bottom frame, and a window shrinking from a large size can keep the large size's margins. The title and date picker must stay whole, the last line must keep its frame, and the three panels must fill the window exactly.

CentreTable recomputes the vertical margins only when PanelCenter's height is more than 10 pixels off TableHeight and ClientHeight exceeds TableHeight + 5. It takes h as half the spare height, gives PanelTop at least 40, and takes any shortfall from PanelDown, down to 0. Two things break in a low window. First, once the client is no taller than TableHeight + 5, nothing is recomputed, so a window coming down from a large size keeps its big margins. Second, when h is small, PanelTop stays pinned at 40 and PanelDown at 0, so the centre panel is squeezed below the block. The block's frames actually end above its nominal height, at two header rows plus eight lines (RowsHeight). So the last line's frame is cut even though the window often has room for it.

I'll split on the client height instead. Below TableHeight + 80 I recompute every time, without the tolerance check. PanelTop becomes client minus RowsHeight, clamped between 40 and what the title needs: the picker's bottom plus 2, or 40 if that is smaller. PanelDown gets whatever is left beyond the table, never below 0. At or above that height, h is at least 40, so the old clamping disappears and both panels get h. The test should sweep 845, 485, 479 and 476 in order. At each height it should check that PanelTop covers the picker's bottom, that PanelLine8Val2 ends within PanelCenter's client height, and that the three panel heights sum to ClientHeight.